The register layout code builds its data-set header hex strings by hand: it formats each byte itself and hard-codes the field order, the reserved bytes and the big-endian record count. The same header is already described in the shared wire-forms library, so there are two definitions of one format that can drift apart. I want the register and option header hex to be produced through that shared representation instead. The output must stay byte-for-byte identical for both record-style and raw layouts, including part numbering and field widths.

Right now FixedBytes appends two-digit uppercase hex pairs through PutByte. The first byte is layout.code for record layouts and 0 otherwise. The second byte is the reverse. Then come maxRecords as high byte and low byte, three zero bytes, the part number and the part count. PutWidths then appends one byte per entry in layout.widths. RegisterHeaderHex adds widths only for FileKind::kRecords, while OptionHeaderHex always adds them with part 1 of 1. Every value is masked to 8 bits, so an oversized maxRecords or part value wraps silently. The trouble is that this file owns a private copy of the header format, and the wire library describes the same structure.

I will have FixedBytes fill a dataset::DataSetHeader instead of a string. The code goes in WidthsFlag or RawFlag according to the kind, and MaxRecords, PartNumber and PartCount are set with static_casts. Narrowing to uint8_t and uint16_t truncates the same way the old masks did. The two public functions keep their current rules for when widths are added, assign them to FieldWidths, and return ToHex(). I could keep PutByte and only share constants, but that still leaves two encoders. Delegating to the shared type makes the library the single authority.

What I need to check in the library is that ToHex emits the same bytes the old code did. That means uppercase hex, MaxRecords big-endian, the three reserved zero bytes in the same position, and the widths appended last with no length prefix. If any of that differs, the output changes. The build target also has to depend on the wire-forms library, and uint8_t now probably reaches this file through that header. Tests should fix exact hex strings for a record layout with widths, a raw layout (where the register header has no widths but the option header does), a multi-part case, and a maxRecords above 255 to confirm the byte order.